The broker-vs-mosquitto fan-in and fan-out benchmarks run their subscribers as MQTT sessions inside the bench process, on the broker's own thread for ours. The figures therefore partly time the client rather than the broker. Every client should run as a separate process, identical for both brokers, and time with a clock the bench can compare against.

Today the flood bench keeps a file-local startClient that launches this executable with client arguments. It waits up to 5000 ms for the process to start. The comparison bench needs the same thing now that its fan-in and fan-out clients become processes too, so I move startClient into the shared kit and declare it in the kit header. The flood bench then drops its copy. I also want a clientLine helper that waits, via waitUntil, until the client either has a line to read or has stopped running. It returns the trimmed line, or an empty array if nothing arrives in time or the client exits without printing one. Callers can treat empty as failure, so the bench does not hang on a dead client.

The clients report times, so the parent needs the same clock. A QElapsedTimer in the parent is not guaranteed to match what a child measures. So I add monotonicUs, which reads clock_gettime with CLOCK_MONOTONIC and returns microseconds. That needs <ctime> and <QCoreApplication> for applicationFilePath. A check should confirm that a client's reported times fall inside the parent's monotonicUs window.